The record file extension ".plc" is spelled out as a literal in many places: the stitch output path, the CLI capture, the save dialog, the record config defaults and the extension check. These copies can drift apart. Every part should get the extension from one shared definition.

CStitchModel::ComputeOutputPath builds a stem of the form "Stitched_<base>-%04X" and tries stem + ".plc". If that file exists, it tries stem + " (n)" + ".plc" and gives up after n passes 9999. The literal appears twice in this function, and the same ".plc" appears in RunCapture, in CMainFrame's kExtension, in the RecordConfig default, in the ExistingRecordFiles family's defaults and in HasRecordExtension. I want a single constant, qv::kRecordExtension, in a header of its own, core/capture/record_names.h. That keeps it light enough for the CLI, the GUI and core to include. I am not reusing RecordConfig::extension here. It holds the user's spelling, which is right for capture files, but stitched output has no user spelling, so the plain lowercase constant fits.

The numbering, the limit and the collision loop stay as they are. Only where the suffix comes from changes. A test should pin down that the stitched output still ends in ".plc", including the " (1)" fallback, and that HasRecordExtension still matches ".PLC" regardless of case. The file filter strings probably still name "*.plc" literally, and that needs a look.